A few lines in the sandbox probe code and its test are wrapped differently from what the project's formatter produces. Any future edit nearby picks up unrelated whitespace noise. Reformat them to match the formatter's output so that diffs stay clean. Behaviour must not change.

In probe_user_namespace, the clone call that creates the user namespace with CLONE_NEWUSER, CLONE_VM, CLONE_VFORK and SIGCHLD is broken across two lines, with nullptr on a line of its own. In sandbox_refusal, the EPERM explanation is a two-piece string literal that sits on the same line as the assignment to why. In the test, the initializer list of Case values wraps after its first element. None of this matches how the formatter lays these lines out with the project's column limit. The formatter joins the clone call onto one line, puts the literal on its own lines after "why =", and packs the first two Case entries onto one line.

I apply exactly the formatter's layout by hand and touch nothing else. The flags, the errno handling, the waitpid loop and the strings all stay the same. The EPERM text keeps its split, so the message is identical byte for byte. There is no new behaviour, so no new test is needed. The existing test that checks each error names its likely cause should still pass unchanged.